The helpers that take login passwords and the role from the environment live in the shell layer. The closing run reaches into the shell just to get at them. They belong with the data module, so that non-shell code like the closing run can use them without depending on the shell.

The closing run opens the Norvane connection itself. For the password it calls shell::originPassword on arguments.clave, which means it includes shell/environment_logins.h. That include is the only reason closing code depends on the shell layer. The quelmaro main program uses the same header for nameRoleFromEnvironment and withPasswordsFromEnvironment. The helpers' own implementation depends only on fb::Connection and Qt strings, so they are really data-access concerns that happen to sit under shell. I could wrap them or re-export them from shell, but that keeps a forwarding layer around for no benefit.

So I move the header and source into data/dm and change the namespace from quelmaro::shell to quelmaro::dm. Each caller then needs its include and its qualifier updated: the closing run's originPassword call and the main program's two calls. The build lists probably need the moved files as well, which I still have to check. Behaviour should not change at all. A test could pin down that a password omitted from the command line is still filled from the environment, and that RoleName is set when the role variable is present.